Test rigs in the cache tests allocate components with bare `new` and then tear them down by hand in a fragile order, including an explicit release of the global transaction monitor. The domain should own its children and delete them safely. Tests should not have to manage teardown order.

Today the monitor test builds a second `CacheOptions` with a bare `new CacheOptions(&rig.sim, "secondCacheOptions", "RoundRobin")`. It then checks that `GlobalCacheTransactionMonitor::Instance()` is unchanged and that only one child named CacheTransactionMonitor hangs off the domain. Nothing clearly owns that object. The neighbouring rigs move to `MakeChild`, which puts ownership in the parent, and their destructors drop the hand-ordered teardown for `sim.reset()`, because the domain deletes its tree latest first. So this call should use `MakeChild<CacheOptions>` too. The second options object then belongs to `rig.sim` like the first. This also keeps the monitor test in line with how ownership is expressed elsewhere.

The test's assertions stay as they are. Creating the second options object must still not replace the monitor instance. Counting the domain's children must still find exactly one CacheTransactionMonitor. Teardown depends on the domain deleting the later children before the monitor, and the monitor before the options. That ordering probably deserves a look in the Domain destructor, but this test needs no explicit release.